Where the program looks for things is fixed inside process-wide functions: its own folder, the per-user and shared data folders, the connection settings file, and the names of the Firebird client library. A test that needs its own shared-data root or its own settings file has to change global state through testing-only hooks, and that state leaks between tests. I want these locations to be an ordinary value. The real program should get the usual places for itself, and a window or test should be able to run with different ones without touching anything global.

Today `ProgramFolder`, `UserDataFolder` and `CommonDataFolder` are free functions that work out their answers each time they are called. `ProgramFolder` uses `QCoreApplication::applicationDirPath()` when an application object exists. Without one it uses `/proc/self/exe` on Linux, or else the current directory. `CommonDataFolder` reads `commonAppDataFolder()`, and that function first checks a file-level `commonDataRootOverride` string which `SetCommonDataRootForTesting` sets. The connection window calls `db::ConnectionSettingsPath()` itself. The tests go through `testing::UseConnectionSettings`, which probably also redirects something global. Every new thing a test wants to move needs one more hidden override.

The cause is that these locations are derived on the spot instead of being handed in. So I'll gather them into one value type holding the program folder, the user root, the common root, the connection settings file path and the client library names. A single factory, `ofThisProgram`, fills it for the running process. The three folder functions become const members that read the stored roots. The default settings path is the program folder plus `polaczenie.ini`. The client library list is per platform, with the usual name first: `fbclient.dll` and then `gds32.dll` on Windows, the dylib and then the framework on macOS, and the `libfbclient`/`libgds` variants elsewhere. Adding more `Set…ForTesting` hooks would be quicker, but it keeps the process-wide mutation and ordering coupling between tests that I want to remove. With a value, a test just copies it and changes a field.

I need to keep the old behaviour in the edge cases. Finding the executable keeps the same order: application object, then `/proc/self/exe` on Linux, then the current directory. The folder is now stored without a trailing delimiter and with native separators, and `ProgramFolder` appends the delimiter. An empty user root still falls back to the program folder. So does an empty common root. A non-empty user root still gets the subfolder created with `mkpath`, and a failure there is left to the first settings write to report. `roamingAppDataFolder` and `commonAppDataFolder` stay as they are, except that the override check goes away.

`SetCommonDataRootForTesting` and its global go away. `TfrmLaczIb` takes the value in its constructor, keeps a copy, and passes it to `db::LoadConnectionParams` instead of a path. The connection params gain the client library list, so `setParams` callers pass it, and the tests' `insertElsewhere` takes it from `ofThisProgram()`. `main` still builds the window without arguments, so I need to check how that constructor gets its default. Callers of the removed free functions and of the old settings-path helper all need a look. The query test keeps its own copy and points `connectionSettingsPath` at a file it writes in its temporary directory. Its local `isql` helper moves to shared test support, where it returns a result whose `output` the test reads.

Tests should pin down the fallbacks: an empty user root gives `ProgramFolder()`, and an empty common root gives `ProgramFolder()` too. `UserDataFolder` should return a trailing-delimited path that exists after the call, using `AppFolderName` when the sub argument is empty. `ProgramFolder` always ends with a delimiter. The default settings path sits in the program folder. The client library order matches the platform's list, with the usual name first. A test should also show that two windows given different values each read their own settings file, with nothing left over between test cases.